The per-line status display is only partly translated. Most phase and state words follow the station's language, but a few stay in French whatever language is set: the upload phase label "PORTABLE -> PC", the "IDENTIFICATION" state at upload start, and the "TIMEOUT" state after a timeout. The translations that do exist are written out inline as French, English and Spanish triples in several exchange and line files, and some are repeated, such as "ATTENTE/WAITING/ESPERA". Every status word should follow the configured language, and each wording should be defined once so translations stay consistent.

Today each status update either calls `Localized(st, fr, en, es)` with three literals at the call site or formats a fixed French string straight into the `UiCall` format. The waiting phase alone is spelled out in `ReceiveEndOfFile`, `HandleTimeout`, `AbortWithError` and `TryReopen`. Header, in-progress, end, error and disconnected have their own triples scattered around. `StartUpload` and `ReceiveHeader` hardcode "PORTABLE -> PC", `StartUpload` hardcodes "IDENTIFICATION", and `HandleTimeout` hardcodes "TIMEOUT". The underlying problem is that translations live wherever the message is used, so a new message, or one nobody thought to translate, skips the language choice.

I could just wrap the three hardcoded words in more `Localized` triples. That would spread the duplication further and leave no single place to check that every message exists in every language. Instead I'm adding `display/station_text.h` with a `Msg` enumeration and a `Text(st, Msg)` lookup. Each wording is written once, and callers name the message rather than the words. Every site that now calls `Localized` for a status word switches to `Text`, and the three French literals become `%s` arguments fed from `Text` with `kFromHandheld`, `kIdentification` and `kTimeoutState`. The other files that use these words, in the timeout/abort handling and the device loss/reopen code, change in the same way and include the new header.

The edge case I have to get right is the null return. `Localized` can evidently return nullptr, because callers test for it and skip the update. I keep those guards where they already exist. So when `Text` returns null for header, in-progress, end, waiting, error or disconnected, that update is still skipped. The three formerly hardcoded messages go straight into `%s` with no check, so `Text` must always return a real string for them in every language. Whatever condition makes `Localized` return null needs a look so `Text` mirrors it exactly. The existing wordings must also come out character for character the same, because the `UiCall` strings are what the display shows.

Tests should cover each supported language. Starting an upload and receiving a header should show the translated handheld-to-PC phase and the identification state. A timeout should show the translated timeout state along with the waiting phase. The end, error, disconnected, header and in-progress words should match the old triples exactly. Where the old code got null and sent nothing, the new code should also send nothing for the messages that are still guarded.